The thread pool only builds where the Linux scheduler affinity API is available, which breaks builds on other platforms. The pool should build everywhere, with a default size of one worker per logical processor, and the documentation should say so.

Right now `create` sizes the default pool through `usable_processors`. That function reads the process affinity mask with `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`. It falls back to `std::thread::hardware_concurrency()` only when the call fails or the mask is empty. `cpu_set_t` and those calls are Linux-specific, so this file stops the library from compiling elsewhere.

I could wrap the affinity path in a platform `#ifdef`. That would give different default sizes on different systems and add a branch that most builds never exercise. I would rather have one portable rule: `std::max<unsigned>(1, std::thread::hardware_concurrency())`. The clamp to 1 covers a zero return. The cost is that a process pinned to a subset of cores now gets more workers than it can run at once. That only affects speed, because the header promises results never depend on the worker count. Explicit `threads` values are still honored, and so is the rule that lets callers ask for more workers than processors.

I drop `<sched.h>` and the helper, and update the header comments for `init` and the pool overview so they say "logical processor". A test should check that `init(0)` on a fresh pool returns at least 1, matching `hardware_concurrency()` when that is nonzero, and that an explicit count comes back unchanged.